Building a tag currently encodes its tree straight through the index file's pager while the tag is being created. So the key-to-page encoding, which is CPU-heavy for large tables, can only run on the thread that owns the open index. We want a tag's pages to be encodable ahead of time and on any thread, without an index file, and then placed into the file. Several tags can then be encoded in parallel. The on-disk compact leaf format must not change.

The compact leaf encoding helpers live in an anonymous namespace in the node source file (the layout struct, the choice of bit widths, the trailing-pad and common-prefix scans), and the header field writes sit inside EncodeNode, outside that namespace. An encoder that builds whole leaf pages into a standalone buffer, away from the pager and from Node, needs the same layout choice, the same entry packing and the same header bytes. If it kept its own copy, the two could drift apart and silently write incompatible leaves. So I am moving LeafLayout into this header and declaring ChooseLayout. I am also adding EncodeLeafHeader, so that EncodeNode and the new encoder write free space, masks, bit counts and entry width in one place. I give the struct an Entry method that packs the record number lowest, then the duplicate count, then the trailing count. It does not mask the record number, so callers must keep it within recno_bits, which ChooseLayout sizes from the largest record number.

TrailingPad and CommonPrefix become inline because they run per key in the hot loop. While moving CommonPrefix I stop it from falling back to the byte loop on the first differing word. It takes countr_zero of x ^ y divided by 8, which picks out the first differing byte only when the 8-byte loads are little-endian. That is probably the target here, but it is worth confirming. The result stays within limit because the word is only loaded when n + 8 <= limit. In ChooseLayout, a bit_width clamped to at least 1 can replace the hand-written BitsFor loop. It gives the same 1 for zero and never exceeds 32 for a uint32_t.

Tests should cover CommonPrefix with a mismatch at every byte position, in the first word and in later words, with limits that are not multiples of 8, and with identical inputs. They should cover TrailingPad for all-pad, no-pad and mixed keys. They should also check that leaves encoded by the new path match EncodeNode's output byte for byte.